Several test files each carry their own identical copy of a helper that loads the default plugin and returns its register function. Other helpers are also repeated across tests: picking the corpus password for a file name, and setting up the reader's OpenSSL providers. These should be shared once, so the copies cannot drift apart and new tests can reuse them.

In the threading test, a file-local Plugin() calls quorvane_host::LoadPlugin on QUORVANE_DEFAULT_PLUGIN and keeps the result in a function-local static. It checks for null with EXPECT_NE and reports the error string. The fixture's SetUp calls Plugin()(registrar_) on a fresh registrar. The plugin test and the identity fixtures test define the same function word for word. I am moving it into a shared testing helper under the quorvane_testing namespace, with its own header, and each file includes that header and calls quorvane_testing::LoadedPlugin() in place of the local copy.

The helper keeps the single static load and the nonfatal expectation, so a missing plugin still fails the test with the loader's message, the same as before. Because the static lives in one place, the plugin is probably loaded once per test binary, not once per translation unit. I do the same kind of extraction for the corpus password choice and the ReadersProviders context. The build probably needs the new sources added to the test targets, which I still need to check. The existing tests act as the regression check.